The properties box gives an entry's data location ("from cluster 41, consecutive clusters", "MFT record 77; clusters 100+1, ...") only as a finished English string built by the session layer. The Qt front end therefore cannot translate that wording or format its numbers for the user's locale. The wanted outcome is that the front end gets the location as plain facts and words it itself. The existing English text must keep coming out exactly as it does now.

Today clustersText takes the catalogue Entry and inspects its location variant: ClusterChainData (contiguous or by chain), CarvedExtent, or NtfsRecordData (resident, or runs). It builds the sentence directly and cuts the run list at a local kRunsShown of 8, adding ", ..." when more follow. Everything past the RowProperties::clusters string is lost to a front end. The only thing it can do is show that English text as it stands.

I'll split this in two. dataPlace(entry) returns a small DataPlace struct: a Kind enum (None, Chain, Consecutive, Carved, InRecord, Runs), a `first` field that holds the first cluster or the MFT record number, at most kPlaceRunsShown runs copied out, and a moreRuns flag. The header needs `<vector>` for that. RowProperties gains `place` next to `clusters`. clustersText then words a DataPlace, so both the English text and the Qt wording come from the same facts. The truncation happens once, in dataPlace, and not in each front end. I'm not exposing a pointer into the Entry's variant, because the front end would then have to duplicate the variant dispatch and the cut-off rule. On the app side, a dataPlaceWords function with translatable strings is what will use it.

Edge cases: resident data should carry no runs even when the record lists some. Exactly eight runs must not set moreRuns, while ten keep eight and set it. A monostate location, meaning a folder, gives None. The sparse and missing flags have to survive the copy. The test should pin all of these down, including that the eighth run's start is kept.